The sqldialect schema header does not follow the formatting style the rest of the module is being brought to, so every edit here produces noisy, inconsistent layout. I want it laid out in that same style, with no change in behaviour, so later changes stay readable.

The header for `Schema` and `SqliteSchema` is written in an older layout. The namespace's opening brace shares the line with `namespace qel::sqldialect`. The private `struct Table` puts its brace on its own line. Trailing comments on `types` and `m_tables`, and the closing namespace comment, have two spaces before `//`. The `columnType` override is wrapped onto two lines even though it fits within a wider limit. The neighbouring sqldialect sources are moving to a different convention. In that convention the namespace brace goes on its own line, struct braces stay attached, trailing comments get one space, and long calls wrap at a wider width. This file has to match, or it stands out and will keep getting reformatted piecemeal.

This work is layout only. I leave every declaration, the `mutable` cache keyed by lower-cased table name, `invalidate()` and the comments' wording as they are. Other sqldialect files in the same module, such as the schema implementation, need the same treatment. There is no new behaviour to test. The module should still build, and the existing translator and schema tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched.